The main window has no way to reach the equipment register. The "attrezzature" menu command does nothing today, even though the other registers open from the same place, for example "ditte" and "dipendenti". Choosing it should open the equipment register maximised inside the MDI area. Choosing it again should bring back the same window instead of opening a second one. While the window is open, the side bar should show its help page. Closing it should hand the side bar back to the works tree. Users need this to keep equipment and its periodic checks up to date.

MainWindow::dispatch maps menu keys to actions. "ditte" and "dipendenti" go through RegistryWindow::showInFrame for FirmWindow and WorkerWindow, and "mansione" runs JobRoleDialog. There is no branch for "attrezzature", so the command falls through and nothing opens. The equipment register lives in registries::EquipmentWindow. It has its own static showInFrame rather than being a RegistryWindow template argument. That is probably because it is not a plain grid-plus-form register, so I call that entry point directly. I don't force it into the generic template.

The behaviour worth pinning down is the frame contract the other registers follow. A second dispatch must not stack a second subwindow, and the subwindow must come up maximised. The side bar must switch to the help window on the equipment page, whose stem is "OPEREPMACCHINE". Closing the subwindow must return the side bar to the works tree and clear ProgramState's equipmentWindowOpen flag. That flag is what the single-instance check probably relies on, so a stale true after close would block reopening. Closing is asynchronous with respect to the subwindow list, so the test waits with QTRY_VERIFY before checking the side bar.

In MainWindowTest I add one company so the main window starts normally, and reset ProgramState. I show the window and dispatch the key twice. I find equipment subwindows by casting each subwindow's widget to EquipmentWindow. Then I check there is exactly one, that it is maximised, and the help stem. Finally I close it, wait for the list to empty, and check the side bar and flag. The main window needs the EquipmentWindow include, and the test does too.